Several files give the approve kinds their own local numeric constants. This file, for example, has 18 for the customer ledger and 1 for posting. Nothing ties those numbers to the kinds table, so a copy can drift or point at the wrong register. Each kind should be referred to by one shared name, so that the intent is visible and the number is checked in one place.

This file defines CustomerLedgerKind = 18 and ApproveKindPost = 1 inside its anonymous namespace. When the invoice arrived already approved it runs RunRecordAction with kind 18; otherwise it calls ApproveRecord with kind 1, both on IVVc::Number. The print-run code keeps its own KindPostInvoice = 1, and the voucher print test keeps PrintVoucherKindNr = 12. So the same kind numbers live in several places, and their names only say what each local author meant. I plan to delete the local constants and use the shared names from the approval header, ApproveKindInvoiceToLedger and ApproveKindPostInvoice. This file probably already includes that header, since it calls ApproveRecord, but I still need to check.

Giving the local constants better names would leave the duplication in place. One named set, checked against the ApproveKinds table, is the better fix. Behaviour here should not change, provided the shared names resolve to the same kinds, 18 and 1, which I need to confirm. The test should cover every named kind: its register in the table should match the one its name speaks of, its run should not be null, and ApproveKindNoOperation should have no run.